The FAT is only ever written as a stream of chain bytes, with FAT12 half-bytes carried in layout state between chains. No single entry can be read back or changed once written. The local-time-to-DOS date conversion is also private to the directory writer. We want the FAT built in memory with per-entry access, and one shared date conversion.

Today EncodeChain turns a run of consecutive clusters into FAT12 or FAT16 bytes at the current write position. For FAT12 it keeps a pending nibble in Layout (fat12NibblePending, fat12PendingNibble) and emits a trailing half byte that the next chain has to rewrite. That only works for contiguous chains written in order. Nothing can look up or patch an entry afterwards. The directory writer's ToDos helper does the local-time DOS conversion but cannot be reused elsewhere. I will replace the streaming encoder with an in-memory table. FatBytes sizes it: two bytes per entry for FAT16, (entries*3+1)/2 for FAT12. GetFatEntry and SetFatEntry address entry n directly. For FAT12, an even entry is the low 12 bits of the little-endian 16-bit word at n + n/2, and an odd entry is the high 12. A 16-bit read at the last even entry still has to land inside the table; the rounded-up size covers that. Setting an entry must keep the neighbouring nibble in the shared byte. ToDos moves here as LocalDosDateTime, built on the common EncodeDosDateTime. It fails when the clock cannot convert the time or the time lies outside 1980..2107.

A test should fix the known head of a 1.44 MB diskette with one two-cluster file: entries 0xFF0, 0xFFF, 3, 0xFFF pack to F0 FF FF 03 F0 FF. It should also fill nine entries for both FAT types, then zero one of them. Every other entry must read back intact, masked to 12 bits for FAT12. The FAT writing code that used EncodeChain and the Layout nibble fields probably needs reworking to fill and flush this table.